A pack's loader is kept as free text such as "fabric" or "vanilla", and an own pack may write anything there. Each reader and the installer then have to turn that text back into a real loader. The pack info should carry the known loader, or none for the plain game, so that no unchecked names move between the readers and the installer.

Today `PackInfo::loader` is a string. The Modrinth and MCBBS readers fill it with "vanilla" first. The Modrinth reader already matches its dependency keys to a `ModLoader` and then converts it back with `loader_name`. The CurseForge reader cuts a name out of prefixes like "forge-". `install_pack_game` calls `mod_loader` again to learn whether the text is a loader it knows. So the conversion runs in both directions, and the placeholder "vanilla" means "no loader" only by convention. The fix is to make the field a `std::optional<ModLoader>`, where empty means the plain game. I include the mod loader header for the type.

Each reader then stores the enum directly. For CurseForge, the prefix table pairs each prefix with its `ModLoader`. An own pack still reads free text, so it goes through `mod_loader`, with "vanilla" as the default. An unrecognised name probably maps to none, which matches what the installer did with unknown names before. `install_pack_game` and its header take the optional, and the CurseForge manifest's loader changes type in the same way. The tests should check the enum values, and check `std::nullopt` for an own pack that names no loader.